Calling the drawing functions costs more per call than it should, and the cost grows as functions beyond the drawing ones add more parameter kinds. The per-argument conversion runs through one large switch over every kind, so the drawing functions' conversions can no longer be inlined. The entry loop also tests each bound argument for null even when the binding rules can never leave one out. The drawing calls should keep their argument handling lean while new kinds are added, with the same results, defaults and error messages as now.

Today `enter` binds the call, builds an `Arguments`, and walks `f.params->view()`. For each parameter whose bound object is non-null it calls `convert`. On failure it asserts an error is set, calls `note_conversion`, adds a traceback and returns null. `convert` is a single switch covering Double, Single, Int, UInt8 and Array, which are the drawing functions' kinds, and then Flag, the pixel type, Filled and the rest of the later kinds. Each new function adds cases to that switch. The new cases for integer and real tuples are probably among them. The more cases there are, the less likely the compiler is to inline the conversion into the hot loop, and the drawing functions are the ones called most.

I'll split the switch by how often each kind appears. A small `convert` marked always-inline handles the five drawing kinds and sends everything else to an out-of-line function marked noinline. The out-of-line function keeps the remaining cases unchanged, and a `default` returning false replaces the trailing return. That default covers the drawing kinds, which never reach it, and any unknown kind, for which it returns false as the trailing return did. A dispatch table of function pointers per kind would also work, but it would give up inlining for the common kinds, and inlining is the point.

I'll also move the loop into `convert_all<LeftOut>`. When `r.python_rules` is set, a null entry means the call left the parameter out and it keeps the default in `Arguments`, so that path still skips nulls. The other path drops the null test and converts every entry. That is only correct if the non-Python binding always fills every slot, including keyword parameters that have defaults. I still need to confirm that in `bind_python`'s counterpart, because a null reaching `convert` there would go straight into `to_double` or `acquire`. The failure branch is marked unlikely. `note_conversion` stays inside the loop because it needs the parameter and the object. `add_traceback` moves to `enter`, since it needs `r`. Choosing one of two instantiations per call costs one branch per call rather than one per argument.

The order of conversion is unchanged, so the first failing parameter is still the one reported. An unknown kind still returns false. With no Python error set, the assert would catch that in debug builds, which is the same behaviour as before.

Tests should cover several things. Each drawing kind should still convert and still reject bad input with the same message. A Flag, pixel type and Filled argument should go through the out-of-line path correctly. Under Python rules, leaving out a keyword should keep its default, for example `min_quad_pixels` at 1.0. When conversion fails partway through the arguments, the exception should name the right parameter and carry the traceback. I'd also run a build under sanitizers to check that the non-Python path never sees a null.